Several windows repeat the same hand-written steps in their own ways. One is giving one palette role of a widget a colour, including a colour taken from the desktop theme. Another is building an amount spin box over the edit and up-down boxes. The trade dialog and the service window each carry their own copy of the spin-box steps. These should be shared, so the windows stay consistent and follow light and dark themes alike.

Today each caller copies a widget's palette, sets one role and writes the palette back. MakeText does this, the value labels do it for Window and WindowText, the internet café's site label does it, and TradeDialog::ShowEditColour does it too. When the colour should follow the desktop theme, the site label and TradeDialog::ShowEditColour read QGuiApplication::palette() in the Active group. Separately, ServiceWindow has a file-local Amount helper for building an AmountSpin. TradeDialog builds its spin inline with the same steps: name the spin and its edit, unite the edit and up-down boxes into one geometry, and set the purpose. I'll declare SetColour, ThemeColour and MakeAmount in this shared header next to MakeText and GoodText, and let every caller use them.

SetColour must change only the one role and leave the others as the widget already has them. Calling it twice on a label must keep both colours. The header needs QPalette for the role type, and forward declarations of QColor and AmountSpin. The windows can then drop their QGuiApplication includes. A test should check that a spin built through MakeAmount has the object names, the united geometry and the purpose. It should also check that the trade dialog's Base colour still tracks the theme.